The service reloads its local settings at every scan, and when the settings store stays unreadable, every load writes the same error line again and floods the log. Each persistent failure should be reported once, with the store's own reason. It should be reported again only when that reason changes or after a load has succeeded.

Today Load checks the store through a private mblnStoreReadable, which only asks SWFileOps::Readable about the registry path. When that check or any field read fails, the same LogError line is written every time. The check gives no reason, so there is nothing to compare from one load to the next. I want the store itself to decide readability, through mblnKeyReadable on the registry helpers, which wraps the store's Readable. That call also leaves a LastError with the reason, and for a file that is there, the store writes that reason to the error sink. So I drop mblnStoreReadable from the header. I also reword the Load comment so it says the error line comes once while the reason stays the same.

I keep the last failure reason per store path in a map guarded by a mutex, because several config objects may point at one store and loads can run on different threads. A change of reason logs again, and a successful load forgets the entry. A test should cycle through missing, folder, FIFO, too large, readable and then folder again, and check which log lines each step adds and that no field changes.